Loading a scenario directory reads the whole line data file into memory and decodes every value, even though only the course's points are kept. For the longest route that file is 20 MB, so loading briefly holds the file and all its decoded values at once. Loading should keep only the course's points. The same file checks and error messages should still apply.

Right now load_directory calls read_bytes on the plan path, which fills a byte vector with the entire file. It then passes that to decode_line_data and stores the whole plan_points result in out.plan. The course is probably derived from that later through course_points. The line data file is much larger than the item and track files, so it is the one worth streaming. The others can stay on read_bytes and take. I'll add a read_course helper. It opens the path through open_file_to_read and reports the file_read_error message on failure. Otherwise it runs stream_line_data with a course_collector writing straight into out.course. That way neither the bytes nor the plan values are ever held, and out.plan is no longer filled here. Anything downstream that still reads out.plan needs a look.

On a decode error, stream_line_data promises that nothing reaches the sink, but I'll clear the course anyway to be sure. The error string I build follows the decode_error shape: path, "byte", the offset, then the message. A stream that stops mid-file comes back as "cannot read the file" rather than as a damaged file. Tests should pin down that streamed points match decode_line_data, including -0.0 and extreme values, and that a failing stream produces that read error.